GrowArray::Add does not always leave the array unchanged when growth fails. If the configured maximum is exceeded, the element count stays bumped even though the error handler ends the operation. A count plus n that wraps around size_t is never caught. Push can also copy its argument from freed memory when that argument is an element of the same array and the push triggers a reallocation. Any failed Add should leave the array exactly as it was, and pushing an array's own element should always work.

Right now Add increments count_ by n before it checks anything. The capacity check, the maximum check, the byte-size check and the realloc all work from that already-bumped value. The byte-size and realloc failure paths subtract n back before calling MemoryError. The maximum-exceeded path does not, so the array is left claiming elements it never got. Nothing checks whether count_ + n wraps. A huge n could wrap to a small value, pass the capacity check and return with a nonsense count.

I'd rather not add another rollback to the maximum path and keep patching the "mutate first, undo on error" pattern. Instead I'll compute newCount locally, first rejecting n > SIZE_MAX - count_ through MemoryError. Every check then works on newCount, and count_ is assigned only on the two success paths: the early return when capacity already suffices, and after data_ and capacity_ are updated. That removes the rollbacks entirely. If realloc returns null it leaves the old block valid, so data_ is untouched. I'll update the comment on Add to describe this failure contract.

Push takes a const reference. If the caller passes data_[i], realloc may move the block, and the later assignment reads freed memory. Copying the item into a local before calling Add fixes this for the kinds of T this class is used with.

Tests should check four things. A push that exceeds maximum_ leaves the count unchanged. An Add with n near SIZE_MAX fails without corrupting the count. Pushing arr[0] repeatedly across a capacity boundary stores the correct value. The tidy-up of Truncate changes no behaviour.